deckvane-batch converts a folder once and exits, so keeping an archive current as decks arrive means rerunning it by hand or from a timer. I want a `--watch` mode that stays running and converts decks as they are copied in. It should wait until a deck has stopped changing (`--settle`), optionally rescan the tree on a schedule (`--rescan`), keep pages of deleted decks when asked (`--keep-removed`), and report progress to a `--status` file. Misused options must be rejected as bad usage, and the manual's exit statuses must still match what the program does.

Today the parser tests cover bad usage and the scale options for a single run only. The manual page test checks that exit status 2 covers an output or claims folder that cannot be made. A watcher also writes a status file and keeps writing into the claims and output folders. So I am widening that status to folders that "cannot be made or written". I am also ending the checked phrase at "started", without the period, since the manual sentence probably goes on to name more causes.

In the parser, `--settle` and `--rescan` take seconds. A value that is not a number, is negative, or is over a week is an error naming the option. Rescan defaults to -1, meaning "only where needed", but a user cannot pass -1 because it is negative. Settle, rescan and status are collected as watch-only options, and `--keep-removed` is a watch-only flag. I expect using any of them without `--watch` to be an error rather than silently ignored. I need to confirm that check exists for each of them. `--watch` together with `--list` should also be refused, since listing is a one-shot report.

`--watch` implies `--update`, because a watcher should keep pages that are current instead of reconverting everything at start. The tests should pin the bad cases: watch with list, settle given without watch, keep-removed given without watch, and a rescan of -1. They should also pin a good case: `--watch --settle=0.5 --rescan 0` sets watch and update, a settle of 0.5 and a rescan of 0. Checking the `=` form and the separate-value form together shows both spellings work. The front-end test covering a real office and SIGTERM handling belongs elsewhere.